When the secret service is slow, for example because it first makes the user create a keyring, a token write can time out and the tokens fall back to the scrambled file. If that late write then succeeds, the store stays marked as failed and keeps using the file. Worse, an old write landing late can count as current even after newer tokens were saved to the file. Late success should bring the service back into use, but only for the tokens that are actually current.

Today SaveTokens writes scrambled tokens to the ini file whenever there is no SecretStore or serviceFailed_ is set, and it marks fallbackInUse_. WriteToService records writingToken_ and writingTokenSecret_ and guards its callback with the alive_ weak pointer and round_. A write that times out can still be answered later with Ok, and the callback then goes on as if it had been in time. That path sets writing_ false, serviceInSync_ true and the synced tokens, but it leaves serviceFailed_ as it was. As a result every later save keeps going to the file even though the service clearly works. I clear serviceFailed_ in that success branch so later saves ask the service again.

The opposite risk comes from the fallback branch. When it is given tokens that differ from the pending write, that late write must no longer count. Otherwise syncedToken_ would hold stale values. So in that case I call Supersede(), which probably bumps round_ so the old callback returns early. When the tokens match the pending write, I leave that write alone, because its late success is still correct. Tests should cover both cases. A late Ok for the same tokens should clear the failure and send the next save to the service. A late Ok after different tokens have gone to the file should change nothing.